Printing a cure plan takes the figures from what the on-screen figure area has painted, so the printout depends on the live widget and its on-screen size. The figures should instead be drawn straight from the figure model, independent of the screen, and handed to the cure plan printout as an image.

At present CurePlanPrintout::setUp and show take the figure as a QPixmap. TRihaPlanForm::PrintBtnClick fills it from PlanPanel->Figures->paintedArea(), which grabs the figure area widget "as the printout takes it (one pixel less each way)". The OnEnterRect lambda captures that pixmap already converted with toImage() before placing it in the picture view. This ties the printout to a live widget. A QPixmap is also a display-bound type, while the report only needs the image. I want to paint the figures from the figure model instead, and FigurePicture::paint will produce a QImage for that.

Once the source is a QImage, the printout should take a QImage end to end. So setUp and show change to const QImage &, and the lambda captures the image directly without a conversion. PrintPlan in the form and its header declaration change type too. The header gains a forward declaration of QImage. paintedArea leaves FigureArea, since nothing else should need it, though that is worth a grep. The printout file includes QImage instead of QPixmap. A test should check that the painted model image reaches the picture view unchanged in size and content.